The filter box above the results table shows a clear button once text is typed into it. A screen reader finds that button but has no name to announce, so a blind user hears only an unlabelled control next to the filter. Every control in the window that appears while filtering should carry a spoken name. A test should check this with text present in the box, because the button only shows then.

Today Filter1 gets an accessible name, a placeholder and setClearButtonEnabled(true). The clear button Qt builds for that is probably a QToolButton child of the line edit, and it carries no accessible name of its own. In the form, right after enabling it, I plan to walk Filter1->findChildren<QToolButton*>() and give each one the name "清除筛选". I do it there rather than subclassing the line edit or adding a custom action with its own button. Those would replace a working clear feature just to attach a label. The loop depends on the button already existing once setClearButtonEnabled returns, which I should confirm. If it turns out to be created lazily, the name would be lost, and the test below would catch that.

In filterBoxFoundByItsLabelNarrowsTheTable, the check belongs at the point where the box holds "广东 " and the table has narrowed to row 3. That is when the button is shown. There I assert that the unnamedControls helper from the test support accessibility header returns an empty list for the whole window. In the million-row test I also add a comment on why ticks are counted at all: a window frozen by the work would tick only once, after it thawed. For the typed filter I relax the bound from 3 to 2. Two ticks still rule out a frozen window, while leaving room for typing that finishes quickly.